Very long FIR filters are too expensive per sample with the current direct-form kernel. With two 44100-tap filters in the FIR stage, the cost per sample grows with the tap count, and that makes long impulse responses impractical in real time. Long filters should run at a much lower cost and produce the same output as before. Short filters should keep their current behaviour. Tests and benchmarks also need a way to force either the direct form or the cheaper path on the same taps so the two can be compared.

Today nspsFirInit always allocates a doubled history of 2·nTapsLen floats. Each nspsFir call writes the sample into both copies and advances one of kFirBlock phases, with FirBlockSums filling afKnown once per block. However it is organised, the work per sample still scales with the tap count. At tens of thousands of taps that is the bottleneck. FFT partitioned convolution costs far less per sample at that length. I would rather switch inside the state than push the choice onto callers. Every caller of nspsFir then gets the speedup without changes.

I add a CPartitionedConvolver pointer to NSPFirState. nspsFirInit takes that path when nTapsLen is above a threshold and also above the convolver's kHeadTaps, and in that case it skips the history buffer entirely. I use a nothrow new. If allocation or Init fails, I delete the object and return false, which matches the existing failure contract. nspsFir forwards to Process when pLong is set. nspFirFree deletes pLong before it resets the state. The state is value-initialised at the start of Init, so pLong starts as null. The threshold is an atomic with a setter and a getter, defaulting to kDefaultFirPartitionThreshold. Tests can then force either form. The header comment should say the threshold is only to be set while no state is being initialised.

The benchmark gains a kernel argument, resets the threshold afterwards, and gets a worst-single-call measurement over ten seconds of samples. That matters because block FFT work can produce latency spikes. The tests should check that both forms give the same outputs within float tolerance, both at the threshold boundary and above it. They should also cover Init failure leaving a clean state, and Free on a partitioned state.